The header comments on stream copying and the platform services run longer than they need to. The comment on CStream::copyFrom takes four lines to say what it does. I want it and its neighbours tightened to the same meaning in fewer words, so the headers stay quick to read without losing any contract detail.

The comment on copyFrom currently states three things. It copies `count` bytes from the source's current position. A negative count means everything up to the source's end. It returns false when not all the bytes were copied, which happens if a read or a write fails or if the source ends before `count` bytes. None of that behaviour changes. I only want the same contract in three lines: the negative-count case goes into a parenthesis, and "the source ended before `count` bytes" becomes "the source ended first". That still means a short source counts as failure. I have to be careful not to drop the point that the copy starts at the source's position and not at its beginning. That matters for callers who have already read part of the stream.

I am doing the same tightening in the platform header. That covers the namespace comment and the comments on copyWholeFile and CUnpublishedFile. Each keeps its facts: explicit offsets, holes kept, beyond 2 GiB, O_TMPFILE, and the locked `temporary` name. Since this is a comment-only edit, no test changes. The existing copyFrom tests should already cover negative counts and short sources. Whether they do still needs a look.